The benchmark programs take positional arguments, and none of them explains itself. Running one with --help today is read as its first argument, so nothing useful happens. Each bench should answer a help request with what it measures and what arguments it takes, so people can run it without reading the source.

This database bench reads argv[1] through std::atoi as the row count, with a default of 10000. It then makes a temp directory from /tmp/pelora-dbbench-XXXXXX and runs the DAO classes beside the same statements on a bare sqlite3 connection. If someone passes --help, atoi turns that into zero, and the bench probably runs with no rows instead of printing anything helpful. I want help handled the same way in every bench, so I'll use the shared helper in bench/testing/usage.h and not write a separate check in each main. I call pelora::bench::answer_help first in main, before argv is parsed and before the temp directory is created, so asking for help does no work.

The helper gets the argument line "[rows, default 10000]" and a one-sentence summary that mentions milliseconds and ratios. The same call goes into the other benches. Those that had a bare main() have to take argc and argv and report "(no options)". A test should check that --help prints that text and exits cleanly without creating the temp directory, and that a numeric argument still sets the row count.